The frame stream decoder now writes a break event into the ring when frames are lost, instead of leaving a silent gap. The fuzz harness that checks decoder runs does not know about these events. It rejects any event other than the start marker as "event word … on the frame stream". It also counts every published entry as part of a frame. A correct decoder that reports a break would therefore fail the fuzz checks. The harness needs to accept break events where they may appear, and still catch ones that are truncated or report an impossible length.

Right now `check_frames` walks the published entries one frame at a time. For each frame it accepts an optional start-marker pair and then the slot samples. At the end it requires the position it reached, `k`, to equal `r.moved`. If an entry starts with `RING_EVENT`, the second word must be `EVENT_START_MARKER`. A break event is four words: `RING_EVENT`, `EVENT_BREAK`, then the lost frame count as low and high 32-bit halves. Such an event would trip that check at once. Even past that check, its words are not counted in `r.frames`, so the final `k == r.moved` comparison could not hold.

I'll add a small helper that consumes any run of break events at `k`, and call it before each frame's marker and sample checks. Running it before the marker check lets a break come before a start marker. I also need one more call after the frame loop. The decoder can write a break for a gap and then drop the frame that followed it, for example one cut short, so a break can be the last thing published. For each event, the helper should require all four words to be inside `r.moved`, so a truncated event is reported as such rather than misread as samples. It should also rebuild the 64-bit count and bound it. Zero lost frames makes no sense. Because a frame header carries an 11-bit counter, a gap seen from the frame stream is below 2048, so I'll check `frames > 0 && frames < 2048`.

Matching on the two-word prefix, not on `RING_EVENT` alone, keeps the existing start-marker checks in charge of every other event word. The header comment describing the invariant also needs updating: the write position now moves by whole frames and whole break events, and an entry may be a break event of less than the counter's 11 bits can tell between frames.